When another process holds the write lock on the SQLite database, our connection blocks for up to the busy timeout even after a stop request (SIGTERM) arrives, so shutdown hangs for as long as the other writer holds the lock. The connection should still wait for another writer's lock, but give up at once when the process is told to stop.

Today ensureOpen opens a non-ODBC connection with the connect option QSQLITE_BUSY_TIMEOUT=10000. SQLite then retries a locked database on its own until the timeout runs out, and it has no idea a stop was requested. SIGTERM therefore waits out the rest of the timeout on any statement that meets a lock. The timeout is the right wait. What is wrong is that nothing can cut it short. I cannot rely on the plain timeout alone, and I need a busy handler that checks processStopRequested. I install it right after open_ is set, before the pragmas run, through a helper, waitForSqliteLocks, next to the other SQLite utilities. That handler sleeps in 20 ms steps and returns 0 once a stop is requested or the elapsed steps reach the timeout.

Installing a busy handler replaces the busy-timeout handler, so the helper must get the same bound. I pull 10000 into one constant, kSqliteBusyTimeoutMs, so the connect option and the handler cannot drift apart. The timeout lives in a static int shared by every connection. That is fine while every caller passes the same value. A test should hold a write lock from a second connection and check two things. Without a stop request, our write fails with SQLITE_BUSY after roughly the timeout. With a stop request, it fails almost at once.